The synthetic sedimentation-velocity scans that the test fixture writes keep the plateau at a constant 0.5. Real data shows the plateau falling with radial dilution. Because of this, c(s) fits of the synthetic runs do not match real physics. The peak position can be checked only loosely, and fitting the frictional ratio cannot be tested properly. The generated scans should show radial dilution so fits can be held to tight tolerances.

WriteRun now builds each scan as c = 0.5·erfc((rb − r)/(2√(Dt))), with rb = m·exp(ω²st) and c = 0 inside the meniscus. The boundary moves outward and spreads as it should, but the plateau stays fixed at 0.5 for every scan time. The Lamm equation gives a sector-shaped cell a plateau that falls as exp(−2ω²st). A c(s) model built on the Lamm equation therefore cannot match these scans exactly. The misfit probably pushes the fitted peak and the frictional ratio off the right values. That would explain why the peak check needs a 1 S window and why a tight RMSD bound cannot be asserted after fitting f/f0.

I will multiply the erfc term by the plateau factor exp(−2ω²st) at each scan time t. I keep the erfc boundary shape as it is rather than solving the Lamm equation inside the fixture, because this stays analytic and cheap. The zero inside the meniscus is unchanged, and the header comment will describe the dilution. The c(s) test elsewhere can then narrow the peak tolerance to 0.5. It can also fit the frictional ratio and assert that the RMSD drops well below the value before the fit and into the few-thousandths range, and that ffValue moves away from its starting 1.2. Other tests that use WriteRun should still be checked, in case any of them assumed a plateau of 0.5.